The Chebyshev approximation class uses its own hand-written Clenshaw recurrence inside operator(). We already depend on Boost.Math for distributions and quadrature, and it has a Chebyshev series evaluator. I want evaluation to go through the library routine, so there is less bespoke numerical code to maintain and results come from a tested implementation.

Right now operator() maps q onto [-1, 1] using middle_ and half_, or uses 1.0 when half_ is not positive. It then runs Clenshaw's recurrence by hand over coefficients_ from degree_ down to 1, and finishes with coefficients_[0] + x*next - after. Because the final step adds coefficients_[0] in full, the fitting code divides both coefficients_[0] and coefficients_[degree] by 2 after checking the tail. I am switching to bm::chebyshev_clenshaw_recurrence, passing coefficients_.data(), a count of degree_ + 1 and x. That needs the chebyshev.hpp include. The library function halves c0 on its own, so if the fit keeps pre-halving coefficients_[0] the constant term would be halved twice.

So the fit still halves coefficients_[degree] but stops halving coefficients_[0], and a comment there records that the recurrence handles it. The tail check reads coefficients from before either halving, so the convergence test is unchanged. A test should compare the approximation against the target function at interior points and at both ends of the interval. It should also cover the half_ == 0 case and a low-degree fit, where a doubly halved constant term would show up most clearly.